The drawer's gradient type numbers do not match the numbering that boxes use. In box data, types 0 and 1 are the two diagonal gradients (top-left to bottom-right and top-right to bottom-left), and 5 and 6 are the straight ones. The drawer currently treats 0–3 as straight and 4–7 as diagonal, so boxes are drawn with the wrong gradient direction. The drawer should follow the boxes' numbering.

Today `BoxCornerColors` gives types 0–3 the base {c1, c1, c2, c2}, which puts colour 1 along the top edge, and turns it one corner further for each type. Types 4–7 get {c1, mean, c2, mean}, which runs from corner to corner and is turned the same way. Type 8 is solid c1. That is the reverse of how boxes number their kinds. The smallest fix is to swap which group gets which base and leave the per-type rotation alone. Then 0–3 become diagonal, 4–7 become straight, and each type within a group still turns the pattern one corner further. I would rather do that than remap numbers where box data is read, because the drawer's own numbering is what is wrong. I'll add a comment recording the box naming. Type 8 and the failing assertion for unknown types stay as they are.

Any caller that picked a number under the old scheme changes meaning. The demo sky uses 0 for dark-top, light-bottom, and that now has to be 4. Other callers still need a look. The parameterised `DrawerGradients` test should pin the expected corner colours for every type from 0 to 8 under the new layout, so that any future swap shows up at once.